Word searches on the full data miss codes. The word index cuts the hit lists of common words, and the code-number file beside it only makes the ranking answer as the general merge does, cut lists included. A coder who searches common words therefore never sees some matching codes. Searches over the full data should read complete lists, so that every code the cut lists find is still found, along with the ones they drop. The grouped result lines must stay exactly those the general search tree produces for the same codes, so nothing changes in how results appear.

Today the full-data check builds two engines over the same files. One reads the real data folder, where the code numbers in searchresults.ids are available. The other reads a temporary folder of symlinks to every file except that one. With a NoCatalog, it then demands that both return the same rank outcome, codes and weights, position by position, over the first 1000. It also counts how often the ranking went over the code numbers and expects that in more than nine tenths of comparisons. That property is now the wrong one. The new search file holds complete lists, while the word index's lists for common words stay cut, so the two engines are no longer supposed to agree hit for hit.

What I can pin down is containment plus grouping. I keep the symlink folder but leave out the search file by its name constant, kSearchFileName, so the test follows whatever the file is called. The exact engine is default-constructed on the data folder. The general one gets the plain folder and storeCatalog(), since grouping needs the real catalog now. For each query and mask I rank both with SIZE_MAX, because rank's cap becomes a size_t and I want every code, not the first 1000. The outcomes must still be equal: too many results, no terms and ranked depend only on the query. When the outcome is Ranked, rankedExactly() must be true for the exact engine and false for the general one. Every code the general engine finds, keyed by its six bytes, must appear in the exact set. I don't compare weights or order, because a code's mean weight can shift when a cut list becomes complete.

The second half checks grouping. I call search on the exact engine with a cap of 1000 and collect its lines. Separately I build a TSearchTree from storeCatalog(), the chapter ranges and a null third argument, and add the codes left in results() after that search. The expected lines are "ERROR" when nothing was found. Otherwise they are "PROCEED" followed by tree.list. The engine's own grouping over code numbers has to produce exactly these lines. I load the ranges once in the fixture from ch_ranges.idx and ch_ranges.dat, using a lambda initializer so every test can use them.

On the masks, I drop 255 and keep 31, ICD-10-CM and CPT with HCPCS. The ICD-9 case becomes volumes 1–2 together with volume 3, so procedure codes get grouped too. The word list gains side, encounter and service words such as right, left, initial, sequela and office visit, which are probably the very common words whose lists get cut.

The query set would grow large with SIZE_MAX ranking, so I widen the pair step from 3 to 5. The longer queries drop to three words. Now that every word of a query is a term and the query limit rises, four-word queries are no longer needed to reach the old term limit.

Finally, a test that compares nothing proves nothing. I count the queries that both ranked and found something, and expect that count, summed over the masks, to exceed the number of queries. Edge cases: queries like "0" or "x-ray" may end with no terms or too many results, and they only have to agree on the outcome. Queries with no finds must give exactly "ERROR" on both sides.